Each classifier's copy writes past the bytes it is asked for in whole moves, but how far it goes is not stated per build. The kernel contract speaks of a single copy_overrun. Each build should declare how many bytes one move covers, so callers can size input and output slack correctly for every build.

Today the portable build's copy goes one byte at a time. The SSE2 and NEON copies step by a hard-coded 16, and the AVX2 copy always moves 64 bytes in two 32-byte halves, whatever the length. The kernel contract only talks of writing up to copy_overrun bytes past the length. That hides the fact that the overrun differs per build, and that the moves read past the input too. I want each kernel struct to carry a move_bytes constant: 1 for portable, 16 for the 16-byte builds, 64 for AVX2. The 16-byte loops should step by that constant, so the number lives in one place. The contract comment should describe whole moves of up to move_bytes that may read and write past the range. A size test on the constant alone would be the wrong check, because the portable loop still steps by one at a time.

The builds also stop including kernel.hpp and periods.hpp directly and take a single engine_build.hpp instead. Whatever sizes the output room or the input padding probably still needs a look so it reads K::move_bytes. A test should pin down that each build's copy with a length of 1 and with a length of 64 stays within the slack derived from move_bytes. It should also check that the portable build's output still matches the vector builds' output byte for byte.